The gzip index tests take too long in an instrumented build, such as one under a sanitizer. The test that reads at every kind of offset also rebuilds all of its sample files once for every decoding engine, compressing the same large texts again each time. It also reads around every multiple of the point spacing even when each call is slow. The test should cover the same kinds of offsets and files, on every engine, while doing less of the repeated, costly work. This matters most in those slow runs.

In the test reads_at_every_kind_of_offset_equal_the_plain_data, the inner loop calls sample_files() for every engine in decoding_engines(). Each call makes a 700,000-byte text and a 400,000-byte mixed sample and deflates them several times. So all that building happens once per engine, and none of it depends on the engine. I will build the vector once before the engine loop and iterate over the same copy. Making sample_files() a function-local static, as gzip_files() does elsewhere, would also work. But this is the only caller I am touching here, and a local copy keeps the function plain. Inside sample_files(), the first gzip file and the later member a are the same call, zlib_deflate(text, 6, 31). I will compute a once, before the vector is filled, and use it for both.

The second cost is the near_points list. It holds every multiple of spacing up to the plain size, and each point gets a read of a drawn length. I will use the full_or_light helper, which the other tests in this change also use. It keeps the step at spacing in a normal run and uses 3 * spacing in an instrumented one. The instrumented run still reaches offset 0 and a point every few spacings. offsets_of presumably still adds the index's own points and the ends, so the edge cases stay covered. I will add a comment saying why the step differs.

Nothing should change in a full run. The files, the offsets and the rng seed of 3 all stay the same. The assertions on index points and reader.size() stay as they are. The test should still pass in both modes, and every offset it reads must still match expected_range on every engine.